The header contract for ChooseScale and the scale-editing entry point does not say what happens when the caller passes a scale that is not acceptable. Callers cannot tell whether such a scale is silently accepted, fixed up, or refused. Document that such a scale is rejected with an error, so callers can rely on it.

The comment on ChooseScale currently says only that the attribute takes a copy of the scale and that nil deletes the scale along with whatever depends on it. It says nothing about a scale that fails TUbicDiscreteScale::AcceptanceProblem. The same gap applies to EditScale, which goes on to describe inserted and deleted values and the resulting scale. Since the validation exists, the header should state the consequence: an unacceptable scale raises EUbicError. Mentioning it once next to ChooseScale and naming EditScale keeps the two in step without repeating the text.

I still need to check that both ChooseScale and EditScale actually call AcceptanceProblem and throw EUbicError before making any edit. If either one does not, that implementation has to change too. A test should pass an unacceptable scale to each function and confirm that EUbicError is raised. It should also confirm that passing nil still deletes the scale rather than being treated as unacceptable.